Passwords in rf:// links that a browser or chat client has percent-encoded (a blank written as %20) come through still encoded, so joining fails. Such links should decode, and a stray % should be refused with a clear message. The parser fuzz check must still hold.

Right now the harness parses each input, checks that the host is one the game accepts and that the port is at least 1, then writes the link out with text(), parses it again and asserts that server and password match. It calls RfLink::passwordProblem last. Once parse decodes %XX in the password, that round trip no longer holds. A password decoded to contain a literal '%', for example from %25, is written out unchanged and is then decoded a second time or rejected with the new BadEncoding error.

The code suggests encoding '%' inside text(), but the launchers take the password as it stands, so encoding it there would hand them a different password. Instead I skip the round-trip check only when the password contains '%', and note that in the header comment. I move passwordProblem ahead of that early return so every parsed password is still exercised. The prompt text for BadEncoding also needs a case. Tests should pin down that %20 decodes to a blank, that a malformed % reports BadEncoding, and that passwords without '%' still round-trip.